Several main-window menu entries are still disabled and tooltipped as "not yet available": the unanswered-questions list (N17), N11, N30, N2, N15 and the settings entry (Nastroika). They should now be enabled so users can open these features. The remaining unfinished entries, N28, N1, N27, N6, N4, PrTekWopr, PeTekTemi and TemaBezPlus, must stay disabled and keep the hint.

Right now the menu test treats N28, N1, N27, N6, N17, N11, N4, N30, N2, N15, PrTekWopr, PeTekTemi, TemaBezPlus and Nastroika as "later" entries. For each of these it expects the action to be disabled, the tooltip to contain notYetAvailableHint(), and the status tip to match the tooltip. The features behind N11, N30, N15, Nastroika, N17 and N2 are now being wired up. The main window should enable those actions and drop the hint from them, probably in the same place where Polzowatel, N18, N101 and the other working entries already get their handlers. The exact wiring still needs a look in the window code.

In the test I move those six names out of the "later" loop and into the "working" loop, which only checks isEnabled(). The "later" list shrinks to N28, N1, N27, N6, N4, PrTekWopr, PeTekTemi and TemaBezPlus. The caption checks stay as they are; N17 keeps the caption "Неотвеченные вопросы" with its trailing spaces. This confirms that enabling an entry does not touch its text. The "later" loop must keep checking that the entries still disabled have the hint and a matching status tip. That way nothing is enabled by accident, though no check confirms that the newly enabled entries have dropped the stale hint.